When the user confirms cancelling a running recovery in the export progress dialog, nothing is reported to usage statistics, so there is no way to see how often users stop a recovery midway. That confirmed cancel should send a statistics event, the way other dialog actions do.

In ExportProgress::OnCommand, the cancel branch asks for confirmation through a message box and clears asking_. If the answer is yes, it only sets cancel_ to 1 so the worker stops. No statistics are recorded. I will include platform/Stats.h and, inside that yes branch, call StatsEvent with a named constant. The code is 8707, which sits next to 8708, the code the result dialog's path link is getting in the same effort. The event must fire only on a confirmed yes. A declined prompt must not count, so the call belongs inside the branch, after the store, and not before the prompt.

The shared test that now checks what each dialog reports should drive the progress dialog's cancel, confirm it, and expect 8707 in the recorded events exactly once. It probably also needs a case where the user declines and no event is sent. The message box path needs a look to see how the test answers it.